Teachers can link a plan to a curriculum, but the command line gives no way to see how well a plan covers it. To check the planned hours per competence area against the target, they have to open the plan in the window. They want a `--abdeckung` option that takes exactly one plan and prints a table they can pipe into other tools or read in a terminal. The table gives each competence area with its name, planned hours and target hours, then a total. When a plan has no curriculum, or its curriculum cannot be found, the option should fail with a clear message and print nothing on the normal output.

The command line is read by KommandozeileLesen into an action, such as A::Pdf, A::Txt or A::KalenderErstellen, plus its arguments and an optional output path. KommandozeilenAuftrag then runs that action and writes to two streams, one for results and one for messages. I am adding a new action, A::Abdeckung. It fits this scheme, but it differs from --txt or --csv because it takes no output file. The coverage table goes to the result stream, which is probably enough for a quick check and is easy to redirect. That is why the parse test expects the plan list {p.xml} and an empty output path.

Parsing has to follow the conventions the other single-plan options already have. With no plan, or with two plans, the message is "„--abdeckung“ braucht genau einen Plan.", the same wording --txt uses. Because the option is a switch, a form like --abdeckung=p.xml must be rejected with "„--abdeckung“ nimmt keinen Wert." and must not be read as the plan. I want test rows for all three cases so the option cannot slip into accepting a value later.

The output format is the part most worth pinning down, because scripts will read it. It starts with the header line "Kompetenzbereich\tBezeichnung\tgeplant\tSoll". Each area then gets one tab-separated line, and a final "Summe" row has an empty name column and an empty target column. For the example plan Projektpraktikum.xml, the area PP shows 20 of 20 hours while the total says 28. So the total counts all planned hours of the plan, including those linked to no area, and not only the sum of the area rows. The test compares the whole output exactly, including the trailing newline, so any change to column order or separators shows up.

There are two failure paths, and both must return exit code 1 with the result stream left empty. The plan fixture klein.xml has no curriculum link. For it the message should name the file, as in "Der Plan „klein.xml“ ist mit keinem Lehrplan verbunden.". The fixture klein-lehrplan.xml links to "Lehrpläne/Deutsch & Kommunikation.xml", which does not exist next to it. For that case the message should mention the curriculum's file name so the teacher knows what is missing. The exact wording of that message probably comes from the curriculum loading code, so the test only checks that the message contains "Deutsch & Kommunikation.xml" and does not compare the full text. On success the message stream must stay completely empty. That keeps a pipeline clean.

The help text also has to list the option. The existing hilfeNenntJedeOption test looks for each option as "\n  " followed by the option and a space, and it checks that lines fit 80 columns. Adding "--abdeckung" to its list covers both the entry and its wrapping. On the implementation side I still need to look at how the curriculum path is resolved relative to the plan file and how hours are summed per area. The area names also have to come from the curriculum itself, which the plan only references.

The new data-driven test runs inside UiTestUmgebung like its neighbours. It builds the streams on QStrings and flushes both before comparing. That way the assertions see everything written, and each row states which stream should carry text and which should stay empty.